Each power transformer secondary that feeds a rectifier has its winding current estimated as the load current divided by a fixed factor for the load type. That is a rough guess. The Fonte window already simulates the rectifier and filter, so its rms current could be used to size the wire instead. The construction window should offer a choice between the simulated current and the fixed factor. The construction report should also say, winding by winding, when a current came from the simulation, so the figures can be trusted and traced.

Right now the construction settings texts give every option a label, a unit and an explanation. A separate check decides whether the report lists a setting for the current design. In `writeWinding` the electrical line prints the rms current, the density and the copper loss, but nothing about where that current came from. The current itself comes from `windTrafoAlim`, as `is[k] / load.k` unless `iRmsSimulated[k]` is present. The new combo `CBCoCorrRet`, with "da simulação" or "do fator fixo", is read into `ConstructionSettings::simulatedCurrent`. Each `Winding` now carries its own `simulatedCurrent` flag, set wherever `iRmsSimulated[k]` is present. So the report needs two things: a help text for the combo, and a note on each winding's line.

I'm choosing to annotate the winding and not to list the setting in the report. That is why `settingApplies` returns false for `CBCoCorrRet`. The setting alone is misleading. Even with "da simulação" chosen, a secondary that Fonte did not simulate still uses the fixed factor. Only the per-winding flag says the true thing. The note reads " (da simulação do retificador)". It goes right after the current and its density and before the loss, because it qualifies that number. When the flag is false the text is left as it was, so the output for windings on the fixed factor stays unchanged. The help text should also say that only a secondary simulated in the Fonte window is affected.

A test should cover a power transformer where one secondary has a simulated current and another does not. The annotation should show up on the first only. The report must not print a line for `CBCoCorrRet` for any design kind. A test where no secondary is simulated should probably give the same report text as before. The JSON output's `i_rms_from` key follows the same flag, so the two outputs should agree.